"Fenster kaskadieren" shrinks every document window to its smallest size, so after cascading the windows are tiny and hard to work with. Cascading should give each window the same size and staggered placement a newly opened window gets, and the window that was active should stay on top and active.

Right now CascadeWindows calls showNormal on each child in creation order and then hands everything to Area->cascadeSubWindows(). That platform cascade is what shrinks the windows to their minimum size. Meanwhile CreateDocumentWindow places new windows its own way: three quarters of the viewport, offset 24 pixels per window, wrapping after eight. I want both to share one placement rule, so I'll move that into a CascadePlace(position, width, height) function beside ColumnLayout and StackedLayout, and have both callers use it. That is better than tweaking the result of cascadeSubWindows afterwards.

In CascadeWindows I'll restore each child, set its geometry from CascadePlace using a running position, and raise it, so the last-created window lands on top. Because that would steal focus, I'll remember activeSubWindow() beforehand and reactivate it if there was one. The test should open two files, shrink one to 100 by 100, cascade, and check that each window has the new-window size and sits at 24·i.